When only a small part of the picture changes between frames, such as a highlight pulsing on the packs screen, the device still does costly work per frame. Restoring a saved box bounces between framebuffers, which makes Mesa's software renderer carry out pending work early. Each changed box also goes to the window as its own driver draw and copy, each waiting on the X server or waking the driver's threads. Small changes should stay cheap to show, with the window showing exactly the same pixels as before.

Today fCopyBoxStart handles both directions with one blit. It disables the scissor, binds backFramebuffer_ and the box's own framebuffer as read and draw targets, swapped according to save, and calls BlitFramebuffer. For a restore, that leaves the box's framebuffer bound for reading just before the box is redrawn into the back buffer. Mesa's software renderer carries out whatever waits on a framebuffer whenever another one is bound, so every restore forces work that could have been batched. I keep the blit for saving, which is a plain copy out of the back buffer. For restoring I use the presenter's new fPlace, which draws the box's texture pixel for pixel into its box of the back buffer and leaves the back buffer bound for drawing. I compute the box reference before the branch so both paths share it.

fPlace changes a lot of GL state. It sets the program, vertex array, blend, depth, stencil, cull, colour mask and viewport, and it leaves the scissor enabled, set to the box. The save path, by contrast, disables the scissor. I still need to check that the redraw which follows a restore sets its own pipeline state and scissor, rather than relying on whatever was bound before.

In fShowWindow, the box path currently has the presenter draw only the boxes into the window's back buffer. It then calls windowCopy_.fCopy for each box, flipping rows with height - box.y1. Every one of those copies waits on the X server. Every draw into the window also wakes all of the driver's threads. Both costs grow with the number of boxes, not with their area.

So there are two paths. When windowCopy_.fCanPut() holds, I skip drawing into the window altogether. I bind backFramebuffer_ for reading, set the pack alignment to 4, read each box with ReadPixels as RGBA into a reused boxPixels_ buffer, swap bytes 0 and 2 of every pixel, fPut each box, and fSend once at the end. This leaves the window's own back buffer holding an older picture in those places. That is only acceptable if every later draw into it is a whole picture. I want to confirm that a fall back to fShow's box mode cannot happen while it is stale.

When fCanPut is false, I keep the present scheme but pass the boxes through fWindowBoxes first. Boxes near one another then go as the single box around them whenever that box covers at most a quarter of the picture. Extra pixels cost little there, while each extra copy costs a wait. I give the merged list to both fShow and the copies so they agree.

There are edge cases. A box from fWindowBoxes could be empty, and I should check that it never is, since the buffer would then be resized to zero. The put path hands fPut box.x0 and box.y0 unflipped, while the copy path flips, so row order against the window needs a test. Tests should check that a restored box matches the saved pixels exactly, and that colours in the put path come out with red and blue in the right places. They should also check that merged boxes still cover every changed pixel and that more scattered changes still go box by box.